Each operation family wraps the transport-size check in its own helper: one for cipher buffers, one summing key-operation areas, and the shared response-sizing function. The duplicated wrappers obscure a single rule. One shared bound should cover both request and response buffers, so callers apply the limit consistently.

Today the cipher header declares `bounded(fixed, extra)`, which only forwards to `ops::response_size_for`. The key operations have `size_for(fixed, areas)`, which sums an initializer list of host lengths before calling the same function. So there are three entry points for one check against `MAX_RESPONSE_SIZE`. The shared function's name and its comment speak only of responses, yet callers probably also use it to size requests. I am renaming it `bounded_size` and rewording its comment and `CAPACITY_BEYOND_TRANSPORT`'s to cover request or reply buffers. I am dropping both wrappers, along with the `<optional>` and `<initializer_list>` includes they needed, and the `<span>` include.

The note that areas are at most 32 bits, so a handful cannot overflow their sum, moves onto `padded`. Callers now add their areas themselves. Every former caller of `bounded` and `size_for` still needs a look to switch it to `bounded_size`. Tests should pin down that `bounded_size` returns nullopt when `fixed` exceeds the limit or when `count*item_size` overflows the room left. They should also check that it returns the exact size at the boundary.